The settings and cipher helpers still carry capitalised names, ReadSetting, WriteSetting and CipherText. The record store has ReadRecord and WriteRecord. The rest of the codebase uses lower camel case for functions, like trimBlanks, looksEnciphered and loadMqttSettings. Calls read unevenly, and new code has to remember which convention each helper follows. I want these helpers to follow the project's usual function naming so callers in the MQTT settings code and the tests look consistent. Their behaviour must not change: stored values, the enciphered password round trip and install-id handling stay exactly as they are.

loadMqttSettings reads every value through a small lambda that forwards to ReadSetting. When loading, it deciphers the stored password with CipherText(true, …), but only if looksEnciphered says the stored text looks enciphered. Otherwise the password comes back empty. Saving writes CipherText(false, v.password). installId reads MqttInstallId and MqttBroker directly with ReadSetting. All of this is correct. The only problem is that these two helpers are the odd ones out next to trimBlanks, equalsNoCase and looksEnciphered in the same expressions.

The helper declarations themselves are renamed to readSetting, writeSetting and cipherText. In this file I only switch the call sites, so the body of each function keeps its logic. I am not adding compatibility aliases under the old names. Aliases would let the inconsistent spelling linger and make a partial migration look finished. Since every caller has to be touched anyway, a clean rename that the compiler checks is better: any missed call fails to build instead of drifting. The same reasoning applies to the record store's ReadRecord and WriteRecord, and to the tests that call any of these. Other callers across the project still need a search, such as anything using WriteSetting directly. The main-window menu header and namespace also move under windows in the same sweep, so test includes and qualified names such as MenuId and MouseButton follow it.

No edge case changes behaviour. The looksEnciphered guard, the "1" or case-insensitive "True" check for enabled, and the legacy install id when a broker is already stored all stay untouched. The existing tests should carry over with only the renamed calls. They cover the password surviving an encipher round trip with separators in it, the enabled flag being written as "1", the install id staying "zulmarin" for an install that already had a broker, and record store reads and writes keeping their layout. Those are the properties worth pinning down.